The form sources are formatted by hand, and they do not agree with each other. Namespace-closing comments use a single space before "//". Constructors put the base-class initializer on its own line. Long calls wrap at different widths or run far past the line limit. The group-selection dialog should follow the project's one formatting style like the other forms, so that diffs stay clean and an automatic formatter leaves it alone. Its behaviour must not change.

The group-selection dialog works as it is, but its layout breaks the conventions the other forms are being brought into. The anonymous namespace closes with "} // namespace" where the formatter wants two spaces before the comment. The constructor splits ": QDialog(parent)" onto a second line even though the whole signature fits on one. The SetColumns call aligns its second column entry under the first, which a formatter would not do. The setStyleSheet call with the QTreeView::item padding rule runs past the column limit. I reflow each of these to match what the formatter produces for the login, task-view, device-detail and app-select forms. That means short initializers join the signature, and a long argument moves to its own line indented under the call.

I am deliberately leaving every value alone. That covers kClientWidth, kClientHeight, kColGroupName, the column titles from g_SrsLanguage and the 4px padding string. This is whitespace only, so the compiled result should be identical. Nothing needs a new test. A build, plus a check that the formatter reports no further changes for this file, is enough to confirm it.